Received file names and sizes need tighter handling in ZModem and Hydra. Today a colliding name becomes `taken_1.pkt`. A remote can also land a file under a name the tosser uses for itself, such as its backup folder, journals, lock or work files. Names with line breaks go into the session log unescaped, so one log entry can pose as several. Very long names are not refused. A sender that announces no size is turned away, and a file shorter than announced gets no mention. Clashes should get numbered names, odd names should be logged readably, and size mismatches should be reported.

Today `SafeRemoteName` refuses path separators, drive prefixes, control characters and `..`. `NextFreeName` turns a clash into `taken_1.pkt`. `TInboundFile::Start` refuses any size below zero or above `kMaxInboundSize`, and it checks free space against a reserve of one megabyte that is local to the file. Nothing stops a sender from naming its file `Backup` or `VELMARIS.LOCK` and sitting where the tosser expects its own things. When a name is refused, the log line shows the raw name, so an embedded CR LF writes what looks like a separate `RECD` entry. There is also no bound on name length.

For names, I'll put a single entry point, `InboundName`, in front of `SafeRemoteName`. It refuses anything longer than the inbound limit with "FSER File name too long (N characters)" and shows only an escaped prefix of the name. It refuses other bad names with "FSER Refused file name …", passing the name through `platform::EscapeControls` so CR LF appears as `\x0D\x0A`. Numbering a clash becomes `BASE.NNNN.EXT` with four hex digits, which keeps the extension and so the file type the tosser sees. I'll also run the number when the name is one of the tosser's own names, checked with `IsTosserOwnName`, and not only when the file exists. A plain counter suffix could still produce a reserved name. `x.Transmission` numbered before its extension is still a work-file name, while `.Unpack` numbered that way becomes `.0001.Unpack`, which is not. So when the numbered form is still reserved, the number goes last and a leading dot becomes an underscore. The notices say why a name moved: "already exists" or "is a name the tosser keeps for itself".

For sizes, I'll stop refusing an unknown size. `Start` keeps `size_ = -1`, never resumes in that case, and names the temp file with size 0. The ceiling on an unannounced file is then the disk: the receiver stops it at the free space above the reserve and logs "of unknown size stopped at offset". I'll move the reserve out of the file's local scope so protocols and tests can reach it as `kInboundDiskReserve`. I'll also give `TCMZModem` an `InboundFreeSpace` hook, so a test can fake a small disk without filling a real one. A file that grows past its announced size still ends in a ZFERR, but the notice now names the limit. A ZEOF below the announced size now keeps the file and logs "is short: 64 of 100 Bytes" instead of passing it on without comment.

Edge cases: two existing files, `TOSS.PKT` and `TOSS.0001.PKT`, so the next offer must land at `TOSS.0002.PKT` and both clashes are logged. A name exactly one over the limit must be refused and counted correctly (225 in the test). For a sized file that overruns, the partial file stays so a later call can resume. For an unsized file there is nothing to resume, so nothing should be left behind.

Hydra goes through the same inbound path, so it needs the same treatment. A scripted Hydra sender should show that the CR LF name refusal, the short-file notice and the `BACKUP.0001` rename all behave as they do for ZModem. Other callers of `NextFreeName` or `TInboundFile::Start` probably need a look too.

The ZModem name test should list every refused and renamed case and check that each stored file holds the sent content. It should check that the received list matches, that the inbound has no stray files, and that every notice and skip line is free of control characters, along with the exact notice texts. The size test should run three cases, each in its own inbound dir over a fresh loopback pair: growth past the announcement, an endless unsized stream against a 40000-byte fake disk, and a short file. For each it checks the notice, error code 33, whether ZFERR was seen, how many files are left and the largest size.